The Logic bundle walk only gives back snapshots, which carry a name relative to the bundle such as "source.logicx/<path>". Callers that must go back to the actual file on disk cannot do so, because that location is lost. Please make the walk able to report, for each regular file it snapshots, the path it read that file from. It must still apply the same nesting budget, skip or refuse the same entries, and report the same errors. Existing callers that only want snapshots should see no change.

Right now walk_logic_bundle recurses through the folder. It refuses once depth passes bundle_nesting_budget and uses lstat on each entry, recursing into directories and handling non-regular files separately. For regular files it builds the relative name from the walked components and pushes the result of core::snapshot_file onto the snapshots vector. The entry path is right there in the loop but gets thrown away. I could add an optional output parameter to the existing function, or have callers rebuild paths from the relative names. Rebuilding is fragile: bundle_relative_name rewrites Autosave paths into a portable form, so the mapping back is not one-to-one. So I'll move the walk into a second function that collects pairs of on-disk path and snapshot in a LocatedSnapshots vector. The recursion stays inside that new function. The old walk_logic_bundle becomes a thin wrapper that runs it and moves the snapshots out in order.

There is one subtlety. The header says that on failure, snapshots gathered before the problem stay in `snapshots` and the caller discards the list. To keep that, the wrapper has to move the partial results over even when the walk fails, and only then return the status. I also need `<utility>` in the header for std::pair. A test should check that the paths line up with the snapshots in order, Autosave entries included. It should also confirm that the wrapper gives the same snapshots, and the same partial results on an error such as the budget being exceeded, as before.